Every sheet's arena now starts with a 16 KB block, so a book of many tiny sheets (say one cell each) costs far more memory per sheet than its contents need. A tiny sheet should cost only a few kilobytes. Large sheets should still grow quickly to big blocks.

Today Arena::grow starts with a 16 KB block on the first call. After that, each block is twice the last, capped at 32 MB. A block is never smaller than the request that caused it. So any sheet whose arena allocates at all pays at least 16 KB, even for a single cell. A book of many one-cell sheets therefore grows by roughly that much per sheet. The benchmark's per-sheet memory bound for one-cell sheets is 8 KB, and this cost probably breaks it. I could keep 16 KB and add a separate small-sheet mode, but simply lowering the first block to 512 bytes does the job. Doubling from 512 reaches 16 KB within a few blocks, so a large sheet loses almost nothing. The cap and the request-size rule stay as they are, and an oversized first request still gets a block of its own size.

Other per-sheet fixed costs count as well. Merged-area storage is becoming lazily allocated at the same time. The file's header comment needs updating to describe the new starting size. To pin this down, a test should check that the first block is 512 bytes, that blocks double up to the 32 MB cap, and that a request larger than the next size gets exactly that size. The memory row for loading N one-cell sheets should then stay under its 8 KB-per-sheet flag.